The command-line tests have a compact way to describe how tresslin is used: a table of invocations, each giving the arguments, the expected exit status, a fragment expected on standard output and on standard error, the files it should write with their format, and optional standard input, with "{dir}" standing for a scratch folder. All of that machinery lives inside one test fixture, so any other suite that drives the program has to copy it. It should be shareable, so that other command-line suites can write their own tables. The existing tests must behave exactly as before.

Today the CommandLine fixture holds everything. It defines the Invocation struct. It owns a ScratchFolder named "tresslin-command-line". Its SetUp asserts that the folder path is non-empty and then points TRESSLIN_REGISTRY at a "registry" file inside it. It also provides three helpers. expand replaces every "{dir}" with the folder path. run expands each argument and calls run_tresslin in the folder with the given input. check walks a table and compares the status, the output fragment, the error fragment (it must be empty when none is given, and both sides are expanded) and each file's picture_signature. None of this is specific to the registry or to zbar, yet it cannot be reused without copying.

I want to lift the struct, the folder and the three helpers into a shared fixture base in its own test header, and have CommandLine derive from it. A base class fits better than free functions. The helpers all read folder_, and the folder's lifetime should match the test's, so keeping them as members of a gtest fixture keeps the call sites unchanged: check(...) and folder_.file(...) still work. The folder name differs per suite, so the base should take it as a constructor argument. CommandLine then passes "tresslin-command-line" and so keeps the same folder name.

Ordering matters in SetUp. The non-empty-path assertion probably moves into the base's SetUp, and CommandLine must call InvocationTable::SetUp() before setting TRESSLIN_REGISTRY, because that variable is built from folder_. folder_ has to stay protected so derived fixtures can use it. The zbar reading helper is only used here, so it stays in CommandLine. It still uses ProgramRun, which means the new header must bring in program_run.h and scratch_folder.h, because this file will no longer include them directly. The file's opening comment should drop the "{dir}" sentence, since that convention will be documented where the table machinery lives.

No test needs new behaviour. The tables already in this file should run and pass unchanged, and that shows the move kept the comparisons intact. The cases that matter most are an empty err_has meaning standard error must be empty, and "{dir}" being expanded in both the expected and the actual error text.